When the device database cannot be used, the user should be told which file it is and why, as an error. That covers a missing file, a text file, blocks that do not begin with the fuse name table, and a folder. This applies both in the Device Table Editor list window and when the program starts as the Device Selection Tool alone (+S), and the list should stay empty. Separately, a file cut one block short can list a last record whose second block is missing. That record should be reported as damaged, by name and file, and must never be opened or copied.

Two user-facing promises need pinning here, and the program-level test file is where they belong, since both are about what the running program shows. I still need to look at how the reader and the list window react today to a database they cannot use. Whatever they do, the wanted behaviour is clear. The first message box names the path, gives a reason, and is of kind platform::ui::TBoxKind::Error, and no entries appear.

The reasons should be distinct, because "is not a device database" alone does not help anyone fix the file. I want four texts. The first is "is missing". The next three all begin "is not a device database:" and end with one of three reasons: "its size is not a whole number of 1024-byte blocks", "it does not begin with the fuse name table" or "it is not a file". The checks probably go in that order of cheapness. Existence comes first, then whether it is a regular file, then the size modulo the block size, then the fuse name table at the start. A 2048-byte file of 'x' passes the size check and fails the table check, so it separates those two reasons cleanly. A folder must not fall through to a size check that happens to come out as a multiple of 1024.

For the test I run each case twice, with no parameter and with "+S". The list window and the selection tool open the database along different paths, and both must give the same reason. Each iteration restores a fresh copy of utils/devices.dat under QEL_TEST_BASE, first removing a leftover directory from the folder case. Then it applies the damage and clears the UI history. In the list case I read Entries() before closing and expect them empty. In the tool case I reject the dialog and only check the message. I look at History()[0] so that the reason comes first, not after some other box.

The second promise is about a record that claims a second block the file does not hold. I build it from PIC18F452 renamed PIC18F9999, set SecondBlock to 1, and append only its first 1024 bytes. That needs <fstream> for a binary append. Such a record can still be listed from its first block, and hiding it would make the damage invisible. So the test expects the name among the entries. Edit (BitBtn2) and Copy (BitBtn4) must each refuse it, and so must the list itself. The text is exactly "The record PIC18F9999 in <path> is damaged: its second block is missing, so it cannot be opened." and it should be Shown three times. No "Edit Device" window may appear.

The key edge is writing. A copy or an edit that went ahead would read past the end or pad the file. So the test compares the file's bytes before and after the run and expects them unchanged. Refusing before any dialog opens is simpler than opening a half-filled form and refusing at save time. It also keeps Copy from writing a fabricated second block.

Other changes elsewhere touch the same reader and writer for concurrent editors, so these checks must sit where every read goes. That way a record moved under us by another process is judged the same way. Both tests go before the ICD style test, next to the existing copy-refusal test, whose helpers (RunWith, Window, SelectEntry, Shown, ChildOf) they reuse.